The private-folder helper in the mailer's staging code is no longer called by anything, so the compiler flags an unused function in the anonymous namespace. That noise should go away without changing how staging folders are created or checked.

Right now the anonymous namespace holds `ensurePrivateFolder`. It does a `mkdir` with mode 0700 and tolerates `EEXIST`. It then runs `lstat` and rejects anything that is not a real directory owned by `geteuid()`. Finally it narrows group and other bits with `chmod` when any of them are set. As far as I can tell nothing calls it any more. `ensureStagingFolder`, whose comment says it makes the last folder private, probably does that work itself or through a shared helper. A function with internal linkage and no caller draws an unused-function warning, and a build that treats warnings as errors would stop on it.

I could mark it `[[maybe_unused]]` or keep it for later, but an unused copy of owner and permission checks can drift from the logic actually in use. Deleting it is cleaner. Before removing it I still need to search the whole translation unit for any remaining call. I also need to confirm that `ensureStagingFolder` still rejects symlinks and foreign owners on its last folder and still narrows its mode. Existing tests around staging, such as a pre-existing folder with loose permissions or owned by someone else, should keep passing unchanged.